The town code and its inn tests are out of step with the project's clang-format style. The case tables in the inn tests have column padding the formatter would not produce. The inn prompt check runs past the line limit. Several town source files have the same kind of drift in their initializer lists and long expressions. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

The inn test file has three spots where the layout differs from what clang-format produces. The first is the `WeeksFromAnswer` case table. Its braced pairs are lined up in columns, but the padding after entries such as `{"１２", 12}` and `{"１２週", 0}` is wider than the formatter's alignment. The full-width characters probably make the hand alignment look right in an editor while the formatter counts widths differently. The second is the table in `EachClassStudiesItsSchoolUpToItsLevelLimit`, which lists one case per line. The formatter would pack two cases per line and align them. The third is the `EXPECT_EQ` on the inn's `Prompt()` string, which is one long line past the column limit.

Nothing is wrong with what these tests check. The problem is only whitespace. Because the layout differs from the formatter's output, every run of the formatter over this file changes lines that nobody meant to touch. The same holds in the other town files: the `kListOrder` array, the `Age` clamp in `ChangeClass`, the `passes` expression in `LearnSpells`, the assignment in `RestoreSpellPoints`, and the `kMenuPlaces` and `kNames` tables in the panels code. So I fix them all together rather than leave drift for the next edit to pick up.

I take the formatter's output as it is and do not hand-tune it. I could keep the class-study table at one case per line to make it easier to scan. That would need format-off markers or a style change just for this file, and a reformat of the whole project would then treat this file differently from the rest. The cost of packed rows is small: each case is still a single braced initializer, and the alignment keeps the columns readable.

The trailing comments need care. The `{kClassSage, 6, ...}` entry carries `// 6 mod 4 = 2`, so the formatter keeps it on its own line. The `kClassGroup64` entry also has a comment, and its spacing before `//` shrinks to two spaces. That entry also stays alone on its line, with `kClassGroup4096` and `kClassFighter` sharing the next one. Both comments have to stay attached to the case they explain; if a comment ended up beside a different initializer, it would say something false. For the wrapped `EXPECT_EQ`, the string literal must stay one token, unsplit. That way the expected prompt text, including the full-width space and the `\n` breaks, stays exactly the same.

The real check is that the case arrays hold the same values in the same order. In the `WeeksFromAnswer` table that means the twenty typed strings and their week counts, including `"1e-400"` mapping to 0 and `"1e3"` to 1000. In the class table it means the same thirteen entries, ending with `{kClassWizard, 30, town::kWizardSchool, 9}`. Only whitespace and line breaks may move. The separate `EXPECT_GT` on `"1e400"` against `kMostWeeks` stays as it is.

No new test is needed, because behaviour does not change. The existing inn tests should pass unchanged. To confirm the work is done, I run the formatter over these files a second time and check that it reports nothing further to change, so the files stay stable.